The site dialog's monitor-interval choices and the captions the site list shows for a watched site are two separately typed copies of the same three texts. If one copy is edited, the list can stop matching the dialog. Both should come from a single source.

Right now TfSiteDlg::FormCreate fills cmbMonitorTime with three literal strings: "once per minute", "each 3 minutes" and "each 5 minutes". WatchedCaption in the run-texts code keeps its own array of the same three texts and picks one by MonitorInterval, clamped to the last entry. Its header comment already promises that it shows "the interval's caption of the site dialog", but nothing enforces that. I want one shared list, declared in RunTexts.h, that the dialog adds to its combo box and that WatchedCaption indexes. The dialog then needs that include.

I use a function that returns a reference to a static QStringList rather than an inline global. The list is built on first use, and both callers get exactly the same QStringList. WatchedCaption should keep its behaviour: an empty string when MonitorChanges is 0, and the last caption for any interval past the end. I clamp with qsizetype against Captions.size() - 1. Once the old array is gone, std::size is no longer used there, so the iterator include can probably go. A test should check that each index returns the same text the combo box shows, and that an index past the end gives the last caption.